The SQL script editor in the main window has no way to search for text, replace it, or jump to a given line. Long scripts are tedious to navigate. Users want the familiar Ctrl+F, Ctrl+H, F3/Shift+F3 and Ctrl+G behaviour while editing.

Right now the main form adds mmoScript straight into topLayout. The form offers run, open and focus-switch actions, but nothing covers search or line navigation. I'll wrap the editor in a column widget and put a find bar under it, hidden at rest, so it takes no space until it is called up. I'm not using a modal find dialog because a bar keeps the script visible and the find field stays open for repeated F3. The form holds a FindBar pointer and gets new slots: openFind, openReplace, findNext, findPrevious and goToLine.

For F3 or Shift+F3 with an empty search field, there is nothing to look for, so I open the bar instead. Go-to-line goes through the prompts interface with a new lineNumber method, which lets tests fake it. It returns 0 on cancel, and on cancel the cursor must not move. The dialog works in 1-based lines while the editor is 0-based, so each call converts in both directions. Tests should check that the prompt gets the current line plus one and the last line, that the cursor moves to the chosen line, and that a cancelled prompt changes nothing.